In if-then blocks the condition text ignores the two sloping lines of the header. It is drawn in a plain inset box, so longer conditions run over or under the lines. Nothing keeps the header tall enough for the text to sit between them.

Branch columns can also get so narrow that the triangle becomes too steep to read. This happens most with a missing else part.

The condition should always sit clear of both lines, wrapped and placed so the header stays as low as it can. Each branch should keep a readable minimum width.

Right now `TIfThenBlock::MinWidth` adds the then and else minimums, using `kMinPlainWidth` for a missing part. `ShareWidthBetweenParts` splits the width on those same minimums. With no else part, `ApplyWidth` gives the then part everything but `kEmptyElseColumn`. None of this considers line height, so a branch can be narrower than the triangle needs. I plan a per-part minimum: the larger of the part's own minimum (or `kMinPlainWidth` when the part is absent) and a base-class `MinBranchWidth` that depends on line height. Both `MinWidth` and the sharing will use it. The lone-then case will reserve at least that width for the empty else column as well.

The overlap comes from the geometry. The lines run from the top corners down to the apex at the header's foot. At a depth d under a header of height h, they leave a gap of span·(1 − d/h), whatever the apex position is. For text of width w plus clearance on both sides, h must be at least d·span/(span − w − 2·clearance). The code suggests two simpler fixes: always wrap at the full text area, or keep the old box and just make the header taller. Neither works well. One wrapping width suits a single long line in a wide block, but several short lines suit a steep header. So I will try a few wrap widths as fractions of the area (12, 9, 6 and 4 twelfths) and keep whichever gives the lowest header. The painter then needs the wrap width, the text size and the depth, so I will return them together as one shape. The painter centres the text between the lines at that depth. The header measurement probably still has to read `HeaderHeight` from this shape, and that needs a look.

Edge cases. An empty condition counts as zero wide and one line high. Very small widths clamp span, area and wrap width to at least 1. A word wider than the block makes the text wider than the block, so the free room is zero or less and that candidate is skipped. If every candidate is skipped, the header falls back to the height of the text wrapped at the full area. The ceiling division runs in long long and is capped at 1 << 20 so a tiny free width cannot overflow an int. The result never drops below depth plus inset.

Tests should check these things. At the chosen depth, the gap between the lines is at least the text width plus twice the clearance. A short condition in a wide block picks the full wrap, and a many-word condition in a narrow block picks a narrower one. An if without an else has a minimum of at least twice `MinBranchWidth`. An over-wide condition falls back to its text height.